The padding options in the main window are too narrow. Size rules are only multiple of 4, even, and power of two. Fills are only transparent, white and black. Placement is a single "内容居中" on/off box. People need any multiple, square canvases, a custom colour with alpha, and edge-extending or mirrored fills. They also need to place the picture in any of nine positions. Command-line values such as `--rule multiple:12`, `--rule min:64x64,power2`, `--fill #FF000080`, `--fill mirror` and `--anchor bottom-right` should show up in the window. A run started from the window must pad exactly as shown.

Today the tests describe an options row that holds three things. The size rule box has three items. The fill box has three items and a fixed width of 80. The "centeredBox" check box reads "内容居中" and starts checked. The command-line cases check the chosen rule and fill by `currentIndex`, and check centring as a bool. That was fine while every choice sat at a fixed index. Some of the new choices carry a parameter (a multiple, a colour, a minimum size), so an index can no longer say what is chosen. The test has to compare the key each combo stores in `currentData` instead.

The window work is being done elsewhere. `buildPaddingControls` fills the rule box with the plain rules, then a separator, then "其他倍数…" tied to a spin box named "multipleBox", then the two square rules. The fill box gets its own separator, a custom colour entry with a "colourSwatch", and the edge and mirror fills. An `AnchorPicker` named "anchorPicker" replaces the check box. In `layoutAndDefaults` I list the items as they appear. The separator shows up as an empty `itemText`, so each list gets a `QString()` in the fourth slot. The fill box grows to 110 to fit the longer items. "内容位置：" joins the expected labels and "centeredBox" leaves the text table. The default anchor should be `AnchorPicker::Centre`, which keeps the old default of centred content. The options no longer fit one row, so a "formatRow" of height 30 sits between "optionsRow" and "progressRow". The top-to-bottom ordering check covers it.

For `commandLineSetsOptions_data` I switch the rule and fill columns to the key strings and the centring column to an int grid position. The existing rows keep their meaning. `--rule POWER2` still lands on "power2", and a case-mismatched switch still leaves "multiple4" and "transparent". `--no-centered` maps to position 0, which is probably top-left. Two new rows cover the parameterised forms. "multiple:12" with a colour given in upper case should list as "#ff000080", so the colour is normalised to lower case, and `bottom-right` is position 8. "min:64x64,power2" is kept as given, and `top` is position 1.

The spin box and swatch should only show beside the choice they belong to, so I check `isVisible` against the key's prefix. A window that was never shown reports every child as invisible. For that reason the test now shows the form and waits for `qWaitForWindowExposed` before comparing. Otherwise the visibility checks would pass for the wrong reason.

Checking the controls alone does not prove the choices reach the worker. So `openChoicesReachThePicture` runs the whole pipe with a blue 3×2 picture. It uses `--rule square`, a half-transparent red fill, the bottom-right anchor, an output folder and `--start`. It then waits for the finishing message box through `answerer`, within `RunTimeout`. The result must be 3×3. The top row, at (0,0) and (2,0), must be red with alpha 128, which proves the alpha survives the trip. Blue must sit at (0,1) and (2,2), which shows the picture was pushed down rather than centred. A 3×2 source makes the anchor visible, because centring with one spare row would have to split it unevenly.

The file now includes "AnchorPicker.h" and QSpinBox so it can find the new children by type. Other tests probably also need a look, such as the integrated tool page, which now lists "imageAnchor" and "layerFill". That belongs to their own files.